The scripted compressor that the tests register in place of real codecs cannot yet behave like some drivers do. It ignores the mode it is opened in. It always describes an output format with the input's bit depth. It always reports its frame bound as the compressed size. So nothing can check how the settings dialog probes a Motion JPEG codec that will not open for compressing, or that reports formats only when opened for compressing. Nor can anything check how the movie session copes with odd size answers. The test double needs to be able to act out each of these cases.

Today the DRV_OPEN branch of DriverProc looks up the registry by the open block's fccHandler under registryMutex. It hands back the instance pointer, or 0 if nothing is registered, and it never looks at dwFlags. ICM_COMPRESS_GET_FORMAT copies the input header and replaces the compression and image size, so the bit count is always the input's. ICM_COMPRESS_GET_SIZE answers maxFrameBytes_ for any accepted input. None of this lets a test tell a compress-mode probe from a query-mode one, and none of it produces an unexpected size.

I want three knobs, each guarded by the instance mutex like the existing setters. First, a refused mode, which makes DRV_OPEN return 0 when dwFlags matches it. It defaults to ~0u so that no real ICMODE_ value matches unless a test asks for it. Second, a switch that makes GET_FORMAT answer ICERR_BADFORMAT unless the instance was last opened with ICMODE_COMPRESS, and that gives the output a chosen biBitCount. Third, a fixed LRESULT for GET_SIZE in place of the frame bound. To support the second, DRV_OPEN has to record the mode it was opened in. The registry maps a handler to one instance, so this is really "last opened". That suits the case I want to model, where the dialog probes in some mode and then asks for formats. I could track modes per returned handle, but the instance pointer is the handle, so a single field is the honest model. lastOpenMode_ starts at 0. Because of that, an instance set to format only when compressing refuses formats until it has been opened in compress mode.

Locking needs care. DRV_OPEN now takes the instance mutex while it still holds registryMutex. I should check that nothing takes them in the opposite order. Message probably runs under mutex_ already, so reading lastOpenMode_ and sizeAnswer_ there should be covered, but that still needs a look. The refused-mode check has to come before lastOpenMode_ is recorded, so that a refused open leaves the previous mode in place.

The tests should pin down two behaviours. With compress-mode opens refused, MJPG still shows up in the compressor list, with "24 Bits" as its only colour choice, and it can be chosen. With formats only in compress mode at 16 bits, the colour list shows "16 Bits", which proves the dialog probes by opening for compressing. The size answer gives session tests a way to feed GET_SIZE values that the movie session has to bound before it trusts them.